The calibration code writes `text::quoted(...)` in full every time it quotes a value in a message. The call turns up in many places across these files, and the qualification crowds the message-building code and forces awkward line wrapping. Referring to it more briefly within the calibration sources would make these spots easier to read. Behaviour and output must stay exactly the same.

In this file, the history-description code calls `text::quoted` in several places. `shownValue` calls it to decide whether a value can be shown bare: it checks that quoting adds exactly two characters and that trimming changes nothing. `words` calls it for the method name in "method_applied" entries, for `Shown::Quoted` values, and for each key=value pair in the fallback text. The sample-judging file does the same inside its `Message` argument lists, and there the long qualified name forces clang-format into deep wrapping. My plan is to put a `using text::quoted;` declaration in each file's anonymous namespace inside `calibration`, then drop the `text::` prefix at each call site.

I bring in only that one name, not the whole `text` namespace. `text::trimmed` stays qualified, and nothing else from `text` lands in scope. I still need to check that no other `quoted` is visible in these translation units. Another overload could make unqualified calls ambiguous or quietly pick a different function, for example through argument-dependent lookup on `std::string`. Nothing about behaviour should change, so the existing tests on message text and on `shownValue`'s bare-versus-quoted decision should pass unchanged. Running them after a rebuild and format pass is enough.